When cargo runs with `--locked` because the lock file lies outside the analysed tree or above the tree's checkout, and cargo then refuses to write it, the user today sees only cargo's raw error, or a notice withholding it. That does not explain why the run would not let cargo write there. Lock files of the tree that have other hard links also need to be read-only: rewriting them in place would change every other name of the file. The run should tell the user plainly why the lock file may not be written in each case.

Right now `lock_places` sorts places into `kept` and `read_only`, and `read_only` is a plain list of paths. `run_cargo_on_tree` adds `--locked` when there are read-only places, and `relay_cargo_error` treats cargo's refusal like any other error. If the refusal names a path outside the tree, it gets withheld behind the advice line, and the reason is lost. I want `read_only` to carry why each place is read-only: a root the manifest names outside the tree, a root above the checkout, or the tree's own lock file with `st_nlink > 1`. The last needs its link count. The hard-link case is found with `lstat` on a place that would otherwise be kept, and it is limited to regular files. Putting such a file back after the run would also write through its other names and move its change time.

Next, `CargoScope` gets an `only_read` setter and a `read_only()` getter, so `relay_cargo_error` can hand them to a new `locked_refusal` check. That check runs after the rustc-start check and before the withholding logic, so a recognised refusal is explained even when other text is withheld. I keep this info on the scope, as with `rustc_`, and leave the call signature alone. The comment on `cargo_said` needs updating to match. In the tests, each read-only place should be labelled outside, above or "links N", and a case with a second hard link should move the tree's lock file from kept to read-only.